When playback jumps to a new time, the video reader can take a sample that belongs to the read chain from before the jump as if it were the first sample after the jump's seek. That yields a wrong frame after seeking. Setting a new wanted time and issuing reads or seeks should never interleave with handling a worker's answer.

Today `request` stores the wanted time with an atomic exchange on `requestedTime`, then calls `requestFrame`. That path reads `readPending`, `sourceReader` and the seek bookkeeping without holding `answerMutex`. Meanwhile `onReadSample` runs on the worker under `answerMutex`. It decides `firstSampleAfterTarget` from `wanted` and `seekTarget`. So a jump can change the wanted time, and perhaps start a seek, while an answer from the old chain is partway through being judged. That answer then looks like the first sample after the new seek.

My fix is to make requests take `answerMutex` themselves. Because `onReadSample` already holds that lock and ends by calling `requestFrame`, the shared body moves into a private `issueNext` that expects the lock to be held already. `request` and `requestFrame` become thin wrappers that lock and then call it, and `onReadSample` calls `issueNext` directly so it never locks `answerMutex` a second time. I will update the header comment on `answerMutex` to say requests hold it as well. A test should jump while an old-chain answer is in flight and check that the kept sample is the one after the new seek.